A record read from or written to a database file remembers only its offset. Nothing tells the caller whether its tag bytes still match what that file holds at that offset. The bytes may have been changed since, the record may be a copy, its position may have been set by hand, or it may have come from another file or an earlier open of the same path. Callers that want to skip rewriting unchanged rows, or reuse rows in place, need to ask a record whether it still holds, byte for byte, its row of a given open of a file.

Today `CDBRecord` keeps `m_nPos`, which `Read`, `Write` and `ShareData` set and which assignment and `copyDataFrom` reset to `kNoFilePos`. An offset says nothing about which file or which open it belongs to, and nothing about later edits to the tag block. The stream is getting a per-open serial (`GetOpenSerial`, unique across all Opens and Attaches in the process). So I can tag each record with the serial of the stream it came from or went to, plus the tag block's `changeCount()` at that moment. The record then holds its row only while the serial matches the one asked about, the change count is unchanged, and the position is a real one. A file identity alone would not work, because the same path opened again may have changed. The serial avoids that question and leaves what happened to the file in between to the caller.

The edge cases follow from that. Assignment and `copyDataFrom` zero the serial, because a copy holds no row. `SetPos` also zeroes it, because a position set by hand says nothing about the file. `ShareData` takes the serial as a new trailing parameter defaulting to 0, so callers that don't know it stay valid. `CRowReader::Next` passes `m_stream.GetOpenSerial()`. `Read` clears the serial at the start, so a throw part-way leaves no claim. It records the serial and change count only after the end marker checks out and before `FinishRead`, so a subclass that repairs the data in `FinishRead` bumps the change count and correctly loses the row. `Write` records both after writing, which needs the fields mutable since `Write` is const.

Tests should pin down that rows read via the row reader hold their open's serial after the database closes, and that changing one record's tags drops only that record. They should also check that stream serials differ across reopens, other files and Attach, and persist after Close.